The local test HTTP server can only redirect through a path fault, and that fault carries one fixed Location string. Some tests need a redirect whose target is worked out per request, for example pointing at a second server's port or depending on the incoming request. The server should be able to answer a path with a redirect to an address computed from each request.

Today LocalHttpServer can send a Location header only through a path fault: when a forced status is set, `answer` adds "Location: " plus `fault.location` if that field is non-empty. The string is fixed when the fault is configured, so a test cannot build the target from the request it receives. I want a per-path callback that takes the HttpRequestRecord and returns the address. A 302 carries that address. An empty string means there is nothing to redirect to, and the server answers 404. I keep the callbacks in a map keyed by path, next to `_faults` and `_hits`, and guard it with `_mutex`.

In `answer` I copy the std::function out while still holding the lock, the same way `content` and `postStatus` are read, and I call it only after the lock is released. The callback runs on a connection thread and may be slow or touch the server again. Faults are checked first, so failFirst or a forced status on the same path still win. The redirect is checked before the POST branch and the content check, so it applies to every method. The header comment needs to mention the new ability. Tests should pin down the 302 and its exact Location value, the 404 on an empty address, and that an active fault takes precedence over the redirect.